The text-file image readers and writers return an int (1 on success, 0 on failure), but nothing stops a caller from ignoring that answer. A failed read then leaves the caller with an image it wrongly believes is loaded, and a failed write goes unnoticed. The compiler should warn whenever a caller discards the result of any of these readers or writers, including the plain vector writer. That way every failure is handled explicitly instead of being lost silently.

Today the header declares writeTxt_8uC3, writeTxt_8uC1, writeTxt_32f, writeTxt_32fC2, writeTxt_8uVec and the readTxt_8u/readTxt_32f readers as plain int functions. The comments document the meaning of their answers. A rejected file answers 0 and leaves the image as it was, and an image with a size but no pixels writes nothing and answers 0. A caller that calls readTxt_8u and then uses the image without checking gets stale data with no sign of trouble. The fix is to mark each declaration [[nodiscard]] so the compiler flags a dropped result. I prefer this over a status enum or exceptions because it keeps the int signatures and the documented 0/1 contract, so well-behaved callers need no edits. I am applying the same treatment across related APIs: the denoiser's load/filter calls, FrameSlots::extractField and storeRGB, the sr2x kernels, and the file-local helpers such as writeRows, readImage and parseInt.

What else has to change: every call site that ignores these results now warns, and with warnings-as-errors the build fails. Each one probably needs a real check. Where ignoring the result is truly intended, it should be an explicit (void) cast. Tests and tools that call the writers to set up fixtures likely need a look. A compile-level check matters most. A test should assert the documented returns, namely 0 for a malformed size line and 1 for a good round trip, and its calls must use those results.